On a first start, or right after an update, the splash window comes up plain orange. The program folder's pictures are still packed and have not been unpacked yet. The splash should show Spiel.gif and Metronom.Gif from the shipped data until the program folder has its own copies. Those own copies must still take precedence once they exist.

Today Splash::laden looks only in the program folder's "Daten/" (ProgrammPfad, or platform::programFolder() when it is empty). It loads both pictures only if Spiel.gif exists there. On a first start those files still sit in "daten.zip", so nothing loads and the splash shows no pictures. The shipped data beside the executable has the same pictures. I'll try the program folder first, then platform::shippedDataFolder(), and stop at the first folder that actually has Spiel.gif. Metronom.Gif is taken from that same folder so the two pictures never mix sources. I'm also switching the check from QFileInfo::exists to isFile, so a directory with that name doesn't count.

The header comment needs to describe the fallback. To test which folder won, I'm adding a read-only bild1() accessor. The test should write distinct images to both places. With only the shipped copies present, both pictures should load. Once the program folder has its own Spiel.gif, bild1's pixel colour should match that file rather than the shipped one.